Links that come from an exam database (web links and page links) are still able to open more than plain documents and plain mail. A local file is accepted by its name alone, so a program or a script given a ".pdf" or ".txt" name is handed to the desktop. A symbolic link is checked by where it leads but opened by its own name, so the desktop may pick a handler from that name. A mailto link is passed on exactly as written. An exam link should open only a real document, judged by its content as well as its name, and only mail rebuilt from plain text fields.

Right now `decideLocal` finds the file without regard to case and builds a QFileInfo for it. In restricted mode it takes the canonical path and refuses anything that is not a regular file, that is executable by mode, that lacks a document suffix according to `isDocumentName`, or that lies outside both the program folder and the exam folder. When it accepts, though, it returns `info.absoluteFilePath()`, which is the path as found, not the canonical one. So a link named `run.desktop` or `app.jar` that points at `doc.txt` passes every check, because those checks look at `doc.txt`, and is then opened under the name `run.desktop`. The desktop chooses the handler from the name it receives, so the handler is chosen from a name nobody checked.

The second gap is that only the suffix is checked. Anything with a `.pdf` or `.txt` name gets through as long as its mode bit is not executable. That includes the start of a program binary renamed to `fake.pdf`, or a shell script saved as `notes.txt`. The mode bit tells us little about what the file actually is. I want the decision made in one place that looks at both the name and the content. I'll put it in a helper, `isShownDocument`, in its own header so it can be tested alone. It replaces `isDocumentName` and the `isFile`/`isExecutable` checks. It probably needs to cover the regular-file condition itself, which I should check when I write it.

My fix for the naming problem is to judge and open the same file. I'll return `QUrl::fromLocalFile(real)` rather than the absolute path. I also considered refusing symbolic links outright. But a link inside the exam folder that points at a document inside it is a reasonable thing to allow, and opening the target under its own name removes the mismatch anyway. `canonicalFilePath()` returns an empty string for a dangling link, so an empty `real` is refused explicitly before anything else. The unrestricted path stays as it is and still opens the absolute path.

For mailto, `isPlainMail` only checks the query keys against subject, body, cc, bcc and to. After that check, the original URL goes to the mail program with its original text. I'd rather have a function, `plainMailAddress`, that reads the address and those text fields and returns a URL rebuilt from them. It should return an invalid URL when some other field appears, such as `attach`. The decision then opens the rebuilt URL, or refuses with `notAllowed`. With that change the mailto case is handled separately, the remaining restricted check is simply "http or https", and the `QUrlQuery` include is no longer needed here.

The public comment on `decideLinkTarget` has to describe all this. It should say the mail is rebuilt from its text fields, that documents are judged by name and by content, and that a symbolic link is judged as the file it leads to. The link-click script in the browser view is being tightened in the same effort, so that the reported address is the one the link had when it was pressed. That work belongs alongside this, but it is separate.

Tests should set up an exam folder containing symlinks named `.desktop` and `.jar` that point at a text file, and both should open the resolved `doc.txt` URL. A `.pdf` link pointing at a system file outside the folders must be refused. So must the program head named `.pdf` and the shell script named `.txt`, whether typed in or clicked as a page link. A small valid PDF must open at its canonical URL. The existing test that a mailto link with `attach` is refused should stay.